Two problems in the receiver session. First, after a session is destroyed the serial layer can still deliver events to its user interface. Second, `running()` is read from the window's thread while the flag may be written elsewhere. These should be fixed so that teardown and status polling are reliable.

Today ReceiverSession has no user-declared destructor, so nothing detaches the serial layer when a session goes away. Events pumped from the serial code can then reach a user interface that belongs to a dead session. I'll declare a destructor in the class and define it to call serial::SetEventPump(nullptr). That way the pump is cut off exactly when the session ends, and no caller has to remember to do it. I'll note in the header what the destructor does. What happens if another session had installed its own pump in between still needs a look.

`running_` is a plain bool, but the window's thread reads it through `running()`. That is a data race. Making it std::atomic<bool>, with `running()` returning `running_.load()`, fixes the race without needing a mutex for a single flag. The header probably needs `<atomic>` included, which I should check. Any place that copies or assigns `running_` as a bool also needs a look, although the class is already non-copyable. A test could destroy a session and confirm that later serial events are not shown.